The TeX conversion only writes Shift_JIS and only offers LaTeX2e, LaTeX 2.09 or no preamble. Users of modern TeX distributions need UTF-8 output for pLaTeX and an upLaTeX (ujarticle) class, so that characters beyond JIS X 0208 such as ① or ㈱ typeset. The command line should accept an upLaTeX class and an encoding choice of sjis or utf-8. An upLaTeX source is always UTF-8.

FigureModel has DocumentClass with 0 for none, 1 for LaTeX2e and 2 for LaTeX 2.09, but nothing about encoding, so the writer can only produce code page 932. I'm adding class code 3 for upLaTeX and a separate TexEncoding field (0 Shift_JIS, 1 UTF-8). I'm keeping encoding separate from the class because pLaTeX reads either encoding, while upLaTeX only reads UTF-8. The encoding is a program setting, not part of the drawing, so I'll note on the field that it isn't kept in the figure file. The figure-file reader and writer probably need a look to confirm they ignore it.

A small helper that treats upLaTeX as UTF-8 whatever TexEncoding says keeps callers consistent. The zuviver-tex command gets --encoding and rejects uplatex with sjis instead of silently overriding it. The unmappable '?' list now applies only to Shift_JIS output. Tests should pin these down: the UTF-8 output equals the Shift_JIS output converted from cp932, with CR LF kept, for every class; upLaTeX output is LaTeX2e UTF-8 output with ujarticle in place of jarticle; each output typesets with its own engine.